In the acceptor connection class, the constructor, destructor and `send()` are indented at a different depth from the rest of the class. `send()` is itself inconsistent: its signature, body and closing brace sit at three different depths. The constructor's initializer list takes one line per member, and short single-statement `if`s are split over two lines, unlike elsewhere in the file. This makes the class harder to read and produces noisy diffs whenever someone touches it. The wanted outcome is a class laid out in one consistent style, with behaviour left exactly as it is.

The `AcceptorConnection` class is split in two by its layout. The constructor, destructor and the `Responder` comment sit at a two-space indent. `send()` starts at two spaces, puts its body at six, and closes at four. `disconnect()` and everything after it already use four spaces. The constructor's initializer list spends a line on each of its eighteen members. Guards such as `if (rec_ && gateDropsText(*rec_, text))`, `if (offset == text.size())` and `if (gate_rec_)` put their single statement on the next line. The same split form appears later, where `gateConnectionEnded(*rec_)` is called before the session is unregistered. None of this changes behaviour, but the mixed indentation inside `send()` makes its nesting hard to follow. That is the method most worth reading carefully, because it runs on any thread under the session's lock.

I'll re-indent the top of the class to match the four-space style that `disconnect()` and the rest already use. I'll pack the initializer list into a few wrapped lines and join the short guards onto one line each. I could reformat the whole file at once, but I'd rather touch only the regions that diverge. That keeps the change small and easy to confirm as purely cosmetic. The companion header's include block is being reordered in the same spirit, with standard headers ahead of the QuickFIX ones. The broader goal is probably for files to settle into one consistent style.

The risk in a reformat like this is silent semantic drift, so I'll check that nothing moves. The initializers must stay in the same order: `acceptor_`, `fd_`, `sessions_`, `peer_`, `source_`, `opened_ms_`, then the null pointers, flags and counters. In `send()`, the gate-drop early return must stay before the `out_mutex_` lock. The check against `broken_`, `overflowed_` and `disconnect_requested_` must stay directly after it. The direct `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` must still run only when the queue was empty. EAGAIN, EWOULDBLOCK and EINTR must still count as zero bytes sent, while any other error marks the connection broken and wakes the acceptor.

The overflow path must still compare `pending` strictly greater than `limits_.max_output_bytes`. It must record `overflow_bytes_`, flag `gate_rec_->output_overflowed` when there is a gate record, set `overflowed_`, wake the acceptor and return false. The trailing `acceptor_.wake()` must stay conditional on `queue_was_empty`, with its comment about the thread waiting for the socket kept beside it. Joining an `if` with its statement is harmless only when there is exactly one statement, and I'll confirm that for each guard I collapse.

Nothing else in this file has to change. The companion header touches `CheckedSend`: it drops the separate `held` flag and documents that `fate` is set when the gate holds a message. Any place that reads `held` will need a look to make sure it now tests `fate` instead. This file's hunks don't involve that field, but the build will show any leftover use.

No new test is needed, because behaviour is meant to be identical. The existing coverage of the send path should pass unchanged: a full write, a partial write queued for the acceptor thread, an overflow past the output limit, and a broken socket. A clean build with the usual warnings will catch any initializer-order complaint introduced by the rewrap. Together these confirm the reformat is cosmetic.